Every test fixture calls ResetProgramState() in SetUp and again in TearDown. The call props up shared global program state between tests. The state now lives in objects each fixture owns (Session, LinkState, LogoStore), so the call is dead weight. It also makes the tests look as if they depend on global state. The fixtures should drop this reset and rely only on their own members.

Right now NvSyncTest calls ResetProgramState() first thing in SetUp. It does so again last in TearDown, after WaitForDownload and PortClose on session.PortHandle. Every other fixture in the suite follows the same pattern, whether it holds a Session, a LinkState or a LogoStore, except that SpoolerLinkTest asserts CupsDir() before the reset in SetUp. Each fixture is rebuilt per test and owns its state, so the reset probably no longer clears anything these tests read. I'd still check what ResetProgramState touches before dropping it, in case some process-wide state such as language or bound libraries still relies on it.

I'll remove the calls and the workflows/reset_state.h include from every test file together, so no fixture keeps a stray dependency. The rest of each SetUp and TearDown stays in order. In NvSyncTest the download still has to finish before the port closes. Fixtures left with only the reset lose their SetUp and TearDown entirely. Explicit restores that aren't covered, like SetLanguage(Language::Chinese) and UnbindUsbLibrary, stay. The check is that the whole suite passes in any order, including shuffled and repeated runs.